The monitor can show only a unit reached through the local serial or network link. Operators want to reach units published by a broker. They want to enter the broker's address, list the units it offers, pick one and view it on the panel. Today there is no menu command or dialog for this, so remote units cannot be watched at all.

This header holds the numeric resource ids: dialog templates, control ids and the commands of menu 104, such as Connect, Disconnect, Comm Port and Reconnect Automatically. The main window's command table refers to these ids, and that file is gaining a broker session, a broker unit dialog and a remote unit. Of them, only the broker unit dialog and the command that opens it need ids here. I need a new dialog id. I take 160, which is past the highest dialog id in this file, 151. The dialog needs three controls: an edit box for the broker URL, a list for the units, and a button that fetches the list. I number these 1210 to 1212, above the existing controls. I also need a menu command to open the dialog, and 40101 follows Reconnect Automatically at 40100.

I still need to check the resource script and any other id tables for collisions with these values. A test should confirm that every id stays unique within its group. It should also confirm that the new menu entry dispatches to the dialog. The main window work is separate from this header. There, commands that write settings, read the event log or acknowledge alarms get refused with a note while a broker unit is shown, and Disconnect keeps the remote unit on the panel but drops the session.